Restoring a saved swarm run accepts a trace whose size does not follow from the rest of the state. The number of recorded iterations is read straight from the stream, only overflow-checked, and the convergence length only has to be no larger than it. A corrupted or edited state can ask for a huge history, or resume with a trace that disagrees with the phase and iteration count. Restore should reject any state whose iteration count does not fit its phase and `max_iter`, or whose history and convergence lengths differ from what those imply.

Right now the restore path reads the leader, then takes `recorded` from the stream with no check beyond the `UINT64_MAX / per_iteration` overflow guard. It then reads `recorded * per_iteration` doubles of history. After that it reads a separate convergence length, which only has to be at most `recorded`. Only when `record_history` is off, or the phase is `Starting`, does it insist both are zero. Nothing ties `iteration_` to the phase or to `config_.max_iter`. So the size of the trace comes entirely from the stream, when it should come from the run's own budget.

The trace is fully determined by state I already have. When history is possible, an `Iterating` run has recorded `iteration_ + 1` snapshots and a finished one has `iteration_`, and convergence always has `iteration_` values. I start by checking `iteration_` against the phase. It must be 0 while `Starting`, below `max_iter` while `Iterating`, and at most `max_iter` otherwise. Then I compute the expected `recorded` and demand the stored count equal it. The convergence values are read as exactly `iteration_` doubles, or none, with no stored length at all. This seemed better than adding more upper-bound checks on the stored counts, because exact equality also catches traces that are short or misaligned, not just oversized ones. Because `iteration_` is below `max_iter` while iterating, the `+ 1` cannot overflow. The existing overflow guard stays for the multiplication, and it still skips the case where `per_iteration` is zero.

Dropping the stored convergence length changes the format. The save side has to stop writing that length, and I probably need a version bump or at least a look at how older states are handled. The writer must also emit exactly the counts the reader now expects in each phase. While I'm here, `ask_batch` should reuse the single per-particle helper that chooses between creating and moving by phase, probably `place(i)`, rather than repeat that branch inline. I'll also reword the `evaluate_pass` comment so it says why the native loop tests the phase once per pass instead of stepping through ask() and tell().

Tests should round-trip states saved while `Starting`, mid-`Iterating`, and finished, with `record_history` both on and off. Each must restore cleanly. Tampered states must fail with the "iteration count" or "number of recorded iterations" mismatch. Those cases are an iteration count at or past `max_iter` while iterating, a nonzero count while starting, and a recorded count off by one.